The UI source files do not follow one brace and line-length layout. Some short functions in the dialog wrapper, such as Host, SetHost, Sleep, DrainMessages, GetCheck, ListRowCount and IsMinimized, sit on one line, while their neighbours use the multi-line form. Elsewhere, lines wrap or align in ways that do not match the rest. Reformatting any file therefore mixes unrelated whitespace churn into real edits. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, the free functions Host, SetHost, Sleep and DrainMessages, along with the Dialog accessors GetCheck, ListRowCount and IsMinimized, put their whole body on a single line. Neighbouring members like EnableItem, SetCheck and ListGetItemState already open a brace and put the body on its own line. The same mismatch shows up in the other sources I am touching. There are one-line bodies for ResultCount and ResultStatus, for MainDialog::OnMessage, OnQueryDragIcon, OnOk, SetLog, AppendLog and ShowLog, and an overlong Dialog constructor initializer. A trailing comment after CMD_ICTRL_ID_DEV is padded out to line up with nothing. One message-map entry for Route::CommandRange is split in two even though it fits on one line.

The cause is probably that short function bodies were written by hand rather than run through the formatter. The rule I am applying is simple. A function body always goes on its own lines, even when it is a single return. Overlong initializer lists break before the colon. Entries that fit within the column limit stay on one line. Comments get two-space alignment.

I could try hand-tuning the one-liners into a consistent style. Running the formatter over all the affected files is better, because it stops the next edit from reintroducing the mix. Every edit is whitespace only. Each null check on window_ stays as written, and every default return value stays the same, such as 0 for GetCheck and ListRowCount and false for IsMinimized. The gHost pointer in the anonymous namespace is untouched. Nothing new needs testing. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. The formatter's config probably still needs a look, to confirm it forbids short functions on a single line so the layout stays fixed.